Writing an INI item whose key begins with "[" or with a comment marker (";" or "#", possibly after leading spaces or tabs) currently succeeds. The key can never be read back, and every later write of the same key appends another copy. Such writes should be refused and leave the file and text unchanged. Keys that only contain those characters later on should keep working.

Today SetIniTextItem trims the section and key. It rejects an empty section or key, a key containing '=', a section with a closing bracket, and line breaks in the section, key or value. Nothing stops a key like "[x]" or ";x". Once written, the line reads back as a section header or a comment, so lookups for that key never find it. The next write finds no existing entry and appends a fresh line. Because the key is trimmed first, "  ;x" and "\t#x" come down to the same problem. The fix is to add two rejections to the existing guard: key.front() == '[' and IsComment(key). IsComment is probably the same predicate the reader uses, which keeps the writer and reader in agreement. A bare '[' is enough, since "[x" without a closing bracket may still be taken as a header. key.front() is valid because the empty check runs first.

The test should cover both WriteIniItem and SetIniTextItem for "[x]", "[x", ";x", "#x", "  ;x" and "\t#x". It should check that each call returns false and leaves the text and file byte-identical. It should also show that "a[1]", "x;y" and "c#" still write, overwrite in place and read back "0". The plugins section should end with exactly four entries, proving no duplicates were appended.